In compiled mode, the library's explicit-instantiation list covers the frozen dictionary only over bytes. The code-point frozen dictionary for int, std::size_t and std::string values has no instance in the library. A user's file that uses it cannot rely on the library for those instances. I want the code-point variants provided by the compiled library, as the byte ones are. I also want the header comment to tell users what to include when they use a dictionary the library does not list.

The instance header explicitly instantiates the byte and UTF-8 dictionaries and frozen_dictionary for int, std::size_t and std::string. For frozen_dictionary it does this only with the default key kind. The code-point form, frozen_dictionary<V, detail::frozen::code_point_keys>, is left to be instantiated wherever it is used. That was acceptable while member bodies lived in the headers. Now the search entry points are being moved out of the class bodies, and dictionary.hpp no longer pulls in dictionary_impl.hpp. Entries such as basic_dictionary::search and utf8::dictionary::search are declared TOLVEX_LIBRARY_ENTRY, and in compiled mode they are defined out of line in the *_impl.hpp headers. So a user file that uses an unlisted instance has declarations but no bodies. I add three TOLVEX_INSTANCE lines for the code-point frozen dictionary, with the same three value types as the byte one, so the two kinds match.

I keep the list small and do not try to cover every value type. The escape hatch for everything else goes in the comment: a file using an unlisted dictionary includes <tolvex/definitions.hpp>. I still need to check that the frozen dictionary's entries actually go through the same out-of-line mechanism. I also need to check that detail::frozen::code_point_keys is visible where this file is included, at the end of tolvex.hpp. A test should build in compiled mode and run a search and a nearest on the code-point frozen dictionary for each listed value type, with nothing beyond tolvex.hpp included. A second test should use an unlisted value type with definitions.hpp included and confirm that it also links.